The load-unload check bundles two kinds of demand into one pass/fail verdict. One is the hard contract: after each dlclose no host handle or suite is left and the module is unmapped. The other is a stricter hygiene expectation: descriptors, locale, signal settings and other process state stay as they were after the first load. A plug-in that meets the contract but drifts in process state fails outright. The contract and the hygiene expectation should be reported separately, at separate levels, so authors can tell a real breach from a recommendation.

Today LoadUnload runs 50 load/unload cycles with an export in between each load and unload. After every unload it checks three things: the live host-handle count, the held-suite count, and whether the module is still mapped (StillLoaded). It then goes on to the ProcessState comparison. On the first load it records the warm state, because that load's companion launch sets up GIO's lasting state. Every later unload is compared against that warm state. Everything sits under the single "load-unload" entry. This matches how the neighbouring checks are being divided: exact error codes, a kept export file and the data-slot globals each go into their own entries, at Recommended or Reference level.

I will add a compareProcess flag to LoadUnload. The handle, suite and mapping expectations still run on every cycle. When the flag is false, the loop continues right after them, so it never records the warm state and never compares against it. I prefer one parameterised routine over two copies because the loop, the Sandbox and the baseline counts are shared. Copying them would let the two checks drift apart.

The list gets two entries. "load-unload" calls LoadUnload with false at Level::Contract, and its description now covers only handles, suites and unmapping. A new "load-unload-leaks" entry calls it with true at Level::Recommended and describes the process-state comparison. "process-state" is also marked Recommended, since it judges the same kind of drift around exports. One edge case: the early continue must not skip the warm-state capture in the compare run. That capture is reached only when compareProcess is true, so it is fine. A test should show that a plug-in which leaves a descriptor open still passes load-unload but fails load-unload-leaks.